Exporting the library to BibTeX loses information for references that came in from an imported file. Such an entry is written back as it was read, with only a missing title filled in. Authors, year or DOI that the library has since learned, for example from a merge or a lookup, never reach the export. Keys of entries merged into a paper disappear, so old citations in a manuscript no longer resolve. The file's @preamble definitions are dropped too. An export should carry all of this so the output stays complete and usable.

Today `write_entry` writes an imported record's type, then its title (but only when the entry has no `title` field and the record has one), then every stored field. A value whose braces balance is kept as written. Otherwise it is decoded and re-escaped. Nothing else from the record is consulted. `record.authors`, `record.year` and `record.doi` are ignored for imported entries even when the entry lacks them. There is also no way to hand `write_bibtex` the keys that were merged into a paper, or the preambles that came with the file.

I'll generalise the existing title rule into a small `lacks` helper and apply it to the other columns the store treats as held by the record. That store-side notion is title, author, year and doi, so both sides agree on which fields the columns cover. Authors go in only if the entry has neither `author` nor `editor`. An edited volume with an editor should not grow an invented author line. Year goes in only if there is neither `year` nor `date`, since biblatex files use `date`. The author line is the same " and "-joined text the non-imported path already builds inline. I'll pull that into `authors_text` so both paths share it. Title and author stay ahead of the entry's own fields, and year and DOI are appended after them.

For merged keys I'll add an `aliases` vector to `BibtexRecord` and write it as biblatex's `ids` field, comma-separated, in both branches. In the imported branch it goes after `write_entry` and before the trailing-comma fix-up, so it can still be the last field. In the other branch it goes before the erase of the last comma. Preambles become a second parameter, defaulted to empty so existing callers still compile, and are written first, one `@preamble{{...}}` each. A preamble whose braces balance is kept verbatim, because it usually holds macros. An unbalanced one is escaped so the file still parses. The blank line between entries keys off `out` being non-empty, so after preambles the first entry is separated by a newline too. That is fine.

The caller that builds records for export still needs a look. Something has to fill `aliases` from the store's alias table, collect preambles for the exported papers, and pass them in. The `paper_id` member on the record is probably there so that caller can match preambles and aliases to papers. It is not written.

Tests should check several things:
- An imported entry lacking author, year and doi gains all three from its record.
- An entry with `editor` gains no author, and one with `date` gains no year.
- An entry with its own `doi` is not duplicated.
- `ids` lists aliases joined by ", " in both branches, and the final field carries no trailing comma.
- Preambles come before entries, a balanced one is kept exactly, and an unbalanced one is escaped.
- Calling with no preambles gives the same output as before for non-imported records without aliases.